Leaving a play partway through, for example by going back to the title, or a failure while finishing a recording, currently leaves a partial or headerless recording in the replay slot. The replay that was there before is overwritten. Only a fully finished recording should replace what the slot held. Until then, the player's earlier replay must stay intact, byte for byte.

Today, when a play in record mode is left for the title screen, the step-frame path closes the recording file without writing the end marker. The file already holds everything written so far: the header, the frames, and the pointer frame appended on the last play frame. The existing test pins exactly that, with the file at slot 3 being a header plus three frames and the last frame equal to the host pointer. So the slot's previous replay is already gone by then, replaced by an unfinished one. The cause is that the recording writes straight into the slot's file. I want the recording to go to a pending file, the way the line-cut test now reads host.files.pending(). It should only take the slot's place on a successful commit, after the end frame and header are written. An abandoned play, a recording that failed mid-play, and a failed write or commit at the end should all drop the pending data.

In this test I seed slot 3 with an older file, a header plus two frames of 0x11. Then I start recording, write a frame, and leave to the title. I check that the state is title, the recorder is Idle, no file is open, and slot 3 still equals the older bytes. I rename the test to say the recording is dropped. The play tests for failed writes and commits get the same slot-equality check.